The om_render tool draws the Original Mode front-end screens to PPM files, and it always draws them as if the arcade program ran as translated code. The real program behaves differently when routines are missing from the build or when the interpreter is chosen: the mode select then explains why Original Mode races cannot start. There is no way to get those pictures from the tool today, so that screen goes unchecked. I want om_render to accept a `--cpu translated|no-routines|interpreter` choice that draws the screens for that case. When the option is left out, output should stay as it is now.

Right now om_render sets up the board, calls vrc_nd_configure(1, 0) and runs the requested number of frames before drawing the states. Nothing ever tells the console state that Original Mode is unavailable, so every picture is the translated case. The host side now has a HostCpu enum and a few helpers. host_cpu_named maps the three exact lowercase names, host_original_unavailable gives the launcher's and mode select's sentence, or null when races can start, and vrc_nd_set_unavailable feeds that sentence to the screen. lc_render has gained the same `--cpu` option, and om_render should match it.

The simplest way is to parse `--cpu` next to the other flags and start from kCpuTranslated, so that leaving the option out keeps today's pictures. I call host_cpu_named, and if the name is not recognised I return usage(), the same way a bad `--state` is handled. Then, right after vrc_nd_configure and before the warm-up frames, I call vrc_nd_set_unavailable(host_original_unavailable(cpu)). Setting it before the frames run probably matters, because the mode select may read it while drawing, and the warm-up frames should already reflect it. I will still check that the setter accepts null for the translated case, since translated passes null. I could have added a sixth field to each `--state` instead, but the CPU is a fact about the program as a whole, not about each screen. A single option also keeps the format in line with lc_render.

Case matters in the names: "Interpreter" is rejected, which the settings test already checks. The header comment and the usage string both need the new option. settings.h has to be included to get the enum and the helpers.

The settings test already covers host_cpu, the two unavailability sentences and the name parsing. For om_render itself, a render check should confirm two things. First, leaving out `--cpu` gives the same pictures as `--cpu translated`. Second, rendering a phase-1 state with `--cpu interpreter` or `--cpu no-routines` shows the matching sentence on the mode select and no ORIGINAL MODE choice. If reference images exist, they probably need new entries for those two CPU cases.